At 8‑point type the printed answer sheet runs too low on the page. The layout calculation fits so many lines per page that the bottom lines end up below 242 mm, which is past where anything should be printed. The page capacity at that size needs to drop so that no line lands below that point. The 12‑ and 20‑point sizes already lay out correctly and must not change. At the same time, the print entry point should report more than a bare yes/no, while the tests keep checking whether the sheet was actually printed.

Today `SetPrintMetrics` takes the module's `FontSize` and sets up the surface with scale mode 6, paper size 13 and orientation 1. It then works out `CharHeight`, `FirstPageLines` and `NextPageLines`. At size 8 the test expects a character height of 3, 54 lines on the first page and 61 on the pages after it. Those counts push the last lines below 242 mm. Sizes 12 and 20 give 40/45 and 20/22, with the half‑step heights rounded to even (4.5 becomes 4 and 7.5 becomes 8). The size‑8 row is the only wrong one, so whatever I change in the line‑count calculation must hold the other two rows exactly. Afterwards size 8 should give 52 and 57 with the character height still 3. I am renaming that test row to say what it guards, no line below 242 mm, so the next person sees why the numbers are what they are.

The print layer is being reworked around print targets instead of the old surface. The surface's scale mode, paper size and orientation accessors probably return typed values now rather than plain ints. QCOMPARE will not compare those against integer literals without help, so I cast them to int in the assertions. An enum comparison would also work, but the numbers 6, 13 and 1 are what the test has always pinned, and they are what the output code sees, so I keep them.

`PrintSheet` currently returns a bool. I want it to return a result object so callers can tell more about the outcome than printed or not. That probably matters for telling a user cancel apart from a surface failure. Where the tests only care whether the sheet went out, they call `printed()` on the result. Overloading a bool conversion would spare the test edits but would hide what is being checked, and QCOMPARE against a bool column needs a real bool anyway. The capacity test compares `printed()` against its `printed` column directly.

The edge cases I keep covered are these. A Yes answer to the capacity question prints with 41 questions. A No answer prints with 42 in mode 2. A Cancel answer prints nothing and leaves 42. A cancelled print dialog also prints nothing and leaves the count at 42. In the failure path, a surface that fails at a given operation must end in KillDoc with no EndDoc, and `printed()` must be false. When the module has no questions and the user answers Yes, printing still succeeds, the question count stays 0 and exactly 8 text runs are written. The plain print‑mode case must still show only the print dialog, with flags 0x40004, and leave `PrintMode` at 1.

Other places have to follow along. The settings form and the dialogs tests switch from the surface types to the target factory. Any caller that used `PrintSheet` as a bool also needs a look. I am also reflowing the long "print dialog cancelled" row to match the formatting used elsewhere. The metrics test should pin the exact line counts for all three sizes so the 242 mm limit cannot drift back.